Building a die shoe, or any body made from many tool steps, is far slower than it should be. Each unite or subtract of a single tool runs a full boolean on the target as it has grown so far, so the cost climbs with every deck or cutout. A run of tool steps onto one solid should cost about one boolean while giving the same body, and undo should work as before.

Two smaller gaps sit next to this. Updating a feature should rebuild its body in place, keeping the body's tag. Callers also need a way to ask a body's tolerance.

Today `ZV_BODY_boolean_2` hands `realBoolean` the target's shape. `realBoolean` collects the tools' shapes, runs `Shapes::Boolean`, and calls `setShape` on the result right away. The tool-step helpers call this with one tool at a time. A shoe of n decks therefore runs n booleans, and each one works on a body carrying everything before it. That is where the time goes. The modeller can take many tools in one call, but nothing ever gives it more than one.

My plan is to defer instead of batching at the callers. The host opens a scope object, and `toolStep` opens one around each call. While a scope is open, a unite or subtract onto a solid stores the tool shapes on the target's `Entity` in a `pending` list, together with the operation. The tools are still consumed and the call still reports success. Every read of the body applies the stored tools first: `shapeOf`, `copyBody`, `AddFace`, `ZV_ENTITY_is`, `ZV_ENTITY_copy`, `ZV_BODY_ask_faces`, and the new `TakeGeometry`. I prefer this to changing each caller to collect tools itself. Callers are spread over feature code that simply calls unite or subtract in sequence. Deferring inside the kernel keeps their code the same and keeps correctness local to one place.

The application step, `resolve`, needs care. It calls `saveEntity` before touching the entity, so undo restores the body as it was. Storing a tool does the same, because the list itself is part of the undoable state. If the single combined boolean fails, the result must still match what applying each tool in turn would have given. So I rerun the tools one at a time, skip any tool the modeller rejects, and stop at the first result with no volume. A result with no volume kills the body. That means a subtraction can remove the body only when the body is next looked at. `IsBody` and `IsAlive` do not resolve, so they can see the body alive until then; the header comment has to say so. An intersect is never deferred, and neither is an operation on a target that is not a solid body. If the target already holds tools for the other operation, `realBoolean` resolves it first. That resolve may kill the body, in which case the call returns `ZV_ERROR_bad_tag`. `kill` clears `pending`. `realBoolean` no longer receives the shape from its caller, because reading it early would apply the pending tools too soon.

`GeometryClock` now nests: `resolve` opens a clock, and it often runs inside another clocked call. I give the clock a depth counter so that only the outermost scope adds time, and forbid copying it so the count stays honest.

Some things change alongside. `DIEENG_UpdateMultipleBodyFrec` rebuilds the feature's body with the maker registered for its parameters' class, then moves the result into the existing body with `TakeGeometry`. That keeps the tag and the model object that refer to the body. `TakeGeometry` resolves both bodies and rejects dead bodies, non-bodies, and a body given as its own source. It then kills the source and gives its shape and type to the target. I also add `Tolerance(body)`, which resolves the body before reading its shape. The helper headers need their comments updated for the deferred no-volume behaviour.

For tests, the benchmark should check that a shoe without cutouts has the volume worked out by hand, to within one part in 10^9. That shows deferral changes nothing about the result. `kernel_share` should be measured per iteration so that paused setup is not counted. Beyond that, I want a mixed unite-then-subtract run and a subtraction that leaves nothing. I also want undo after a deferred run to check that the body and its faces come back as they were.